In live play, asking for a section while an earlier ask is already planned into an upcoming bar can lose the new ask: once that bar is committed, the engine clears whatever ask is pending. The newer ask should survive and take effect at a later bar.

Today each planned bar in `TPlannedBar` carries a bool, `asked`, meaning "the pending ask switched here". When `KeepBarsBefore` commits such a bar, it resets `asked_` without checking anything. That is fine while the ask does not change between the `Render` that planned the bar and the commit. But `AskSection` can overwrite `asked_` in that window, and the stale flag then wipes out the newer request. A bar has to remember which ask it took, not only that it took one.

Comparing section numbers would not work, because the player may ask for the same section twice on purpose. So I am adding a counter, `askSerial_`. `AskSection` bumps it each time it stores an ask. A planned bar records the serial it consumed, with 0 meaning none, which is safe because the counter is bumped before any use. The commit then clears `asked_` only when the bar's serial equals the current one. A request that `AskSection` drops early, such as an empty fill, does not bump the counter.

A test should cover this case: ask A, render so that A lands on a planned bar, ask B, then keep bars past that bar. B must stay pending and play at a later bar. A second test should check that asking the same section twice in a row behaves the same way.